In the properties dialog, when a folder's total size is only approximate, the size label reads like "12.3 MB (about)". The trailing "(about)" reads as though it were a byte count that went missing. The label should put the qualifier first, as "about 12.3 MB", so users see right away that the figure is an estimate. Exact sizes should keep their current form.

In TfrmProps::FormShow, the code builds sizeText from platform::ShortSize(size.bytes). When size.bytes is 1024 or more, it appends either " (N bytes)" or " (about)", depending on SubtreeSize::exact. The exact case works well. The inexact case puts a parenthetical in the spot where a byte count normally sits, so the value looks broken instead of approximate. The size is inexact because some entries are probably recorded only in Kb, which gives a bound on the total rather than the precise value. I'll add a short comment in FormShow noting that.

The fix is to assign sizeText once, with a conditional on exact. The exact branch keeps appending the locale-formatted byte count. The inexact branch prefixes "about " to the short size. Below 1024 bytes nothing changes: no suffix, no prefix, even when exact is false. A test should check "about X" for an inexact subtree of at least 1024 bytes, the unchanged "X (N bytes)" form for an exact one, and the bare short size below 1024.